The class that holds the open registry, the current list's tables and the table-file copy helpers is called `DataModule`. The name says nothing about what it does and reads like a leftover form-designer term. Give it a name that says it stores price lists. Every header, source file, test fixture and CLI command that uses it should follow the new name, and behaviour should stay exactly the same.

The CLI's `Session` owns a `DataModule` by value, hands it to `ListOperations`, and exposes it through `data()`. `withOpenList` and the `newList` details-dialog lambda take it by reference. Across the codebase, `ListOperations`, `ListUpgrade`, `ProductImportPreview` and the test fixture also refer to it. Some call its static helpers `copyTableFiles`, `copyDataFile` and `findCategoryId`. The type's job is to open the registry, track `listPath()`, pause calculated fields and copy table files. `PriceListStore` describes that far better than "data module". I am doing a pure rename rather than splitting the class or adding an alias, because a typedef would leave two names in circulation, and splitting it would change behaviour under the same change.

The header moves to `core/pricelist/PriceListStore.h`, so every include needs updating. So do the forward declarations in the CLI header, `ListOperations.h` and the import-preview header, and the `DetailsDialog` signature. Comments need the same care; the one in `ListOperations` that mentions "the data module" should say "the price-list store". The remaining users still need a search, probably including the GUI windows and the build file that lists sources. No test needs new assertions. The existing fixture and CLI tests should compile against the new name and pass unchanged, which shows nothing but the name moved.